After "delete all students" the menu bar greys out the commands that need a student, but the student pop-up menu does not follow. It keeps its own copies of those commands, such as s_delall, so the two places can disagree about what is available. I want one command behind each entry, shared by the menu bar and the pop-up, so that delete, delete all, rename and the name font go disabled or enabled together everywhere. The tests should check each command through the menus a user actually sees, not through a window-wide list of actions.

Today the student-command tests reach every command through m_window->action(name), a lookup by name on the main window. The trigger helper wraps it, and the checks on save, new and student call it directly. The delete-all test triggers "s_delall", which is the pop-up's own action for deleting everything, separate from the menu bar's. After the delete it checks only the file and edit commands (save, saveas, close, cut, copy, paste) for being disabled. Nothing checks what the student pop-up offers at that point.

That gap is the problem. Because the pop-up holds its own duplicates, disabling the menu-bar commands when the class becomes empty says nothing about the pop-up. The user can still right-click the empty list and pick "delete all" or "rename" on students that no longer exist. The fix I'm after is that the pop-up carries the very same QAction objects as the menu bar. Enabling and disabling then has a single source, and "s_delall" stops existing as a separate name, leaving "delall" for both places.

For the tests, I don't want to keep going through the window's name lookup. It would still succeed after the merge, but it checks a registry rather than what is on screen. A small shared helper that searches the window's menus for an action by object name makes the tests confirm that the command really sits in a menu the user can open. Since several test files need it, the helper belongs in its own header that each test includes. So this file, the main-window tests, the library-command tests, the no-printer test and the desktop test all switch their action(...) calls to menuItem(*m_window, name), or menuItem(window, name) in the no-printer test. The trigger helper here changes the same way, so every trigger call goes through it, and only the "s_delall" call needs a further edit, to "delall".

The delete-all test then widens its list of commands that must be disabled. Next to the file and edit commands it adds delstudent, delall, renamestudent and s_font, with a comment saying these are shared between the pop-up and the menu bar. It also checks the pop-up directly: the first action of m_window->kstudent() must be disabled. If that entry is the same object as a menu-bar action, this assertion mostly repeats the one above it. If the sharing ever breaks, though, it catches the pop-up drifting on its own, which is exactly the regression this work is about. I'm relying on the first pop-up entry being one of the student commands. That is probably true given the pop-up's layout, but I still need to confirm the order when I wire the pop-up up.

There are edge cases in the lookup. The helper has to find actions nested in submenus, and names must stay unique across menus, or it could return the wrong entry. The kstudent pop-up's action count is asserted elsewhere, and merging must keep that count unchanged. Beyond that, the window code itself has to drop the duplicate pop-up actions and insert the menu-bar ones. Any connection that was bound to "s_delall" must end up on "delall" instead, so triggering it still asks the same confirmation question and leaves the document empty.

The tests should pin down four things. Triggering "delall" shows the confirmation text and clears every slot. Every student command, and the pop-up's first entry, is disabled afterwards. After the import that follows, save is enabled again. Everything that used to be reached by name, such as new and save, still triggers the same behaviour when found through the menus.